Importing a stock file into the embedded database is slower than it should be. Each insert statement carries a huge number of rows, so the engine parses a new long statement for every batch. Imports on the embedded engine should run faster, while SQL Server imports keep their current speed.

Today the importer sizes each multi-row insert by a parameter budget: kServerParameters at 2000 for SQL Server, kEmbeddedParameters at 16000 for the embedded engine. Each row uses kValuesPerRow values, which is ShopNo, ShopName and State plus StockColumns::Count. The old comment assumed a bigger statement saves the embedded engine work per row. The engine is now being changed to keep the last statement that reads no rows prepared and reuse it when the same text comes again, using the new m_repeated and m_repeatedText. With that in place, a fixed batch text is prepared once and run many times, so a huge statement brings no gain. It only costs a long parse and a big bind.

I am dropping the embedded budget to 160, which is roughly ten rows a statement. I am keeping the server budget because SQL Server gains from long statements. The last partial batch has different text and gets a fresh prepare, which is fine. A test should check that an import spanning several full batches plus a remainder inserts every row correctly on the embedded engine. I should also check that the batch size stays at least one row if StockColumns::Count grows.